There is no quick way to check what the Mossveil decoder makes of a movie without writing code against the library. A small command-line tool should take a movie path and an output stem, then write the first decoded video frame as a PNG at the movie's size and the full decoded audio as a WAV, so decoding problems can be looked at by eye and by ear.

The existing tests run the decoder through sinks and check that damaged movies fail or end within a timeout. Nothing yet turns decoded output into files that someone can open. I am building a standalone dump executable next to the test suite, and its path reaches the tests through a MOSSVEIL_DUMP compile definition, so the build files need a new target and must make the test depend on it. The tool is invoked as tool, movie, stem. It writes stem.png and stem.wav and returns zero on success. Its stdout is not part of the contract, so the test throws it away.

The test runs the tool through std::system on rgb24-s16be.mov inside a TempFolder. In the PNG it checks the three letters "PNG" of the signature, then the width and height, which the IHDR fields at bytes 16 and 20 give as 320 by 240. It then requires the WAV to be exactly a 44-byte header plus 88200 frames of four bytes each. That size pins down two things: every sample is written, and the big-endian s16 source comes out as 16-bit stereo. The shell quoting assumes paths contain no single quotes, which holds for test temp folders.